The record tests have grown long and repetitive. Each case spells out a few fixed sequences of SetValue, RemoveField, GetValue and copies, so they check little beyond those exact paths. The RecordX and Records tests are also split into several overlapping cases that repeat the same try/catch and setup code.

I want a shorter suite that checks CQRecord against a simple reference over many edit sequences. It should cover case-insensitive names, the first of equal names winning, and copies keeping their own values. The conversion, COM-error and loading checks should be folded together without losing any behaviour they pin down.

Today, besides the index test, the CQRecord tests are three hand-written cases. One checks that names match without case. One checks add, remove, reset and copies. One checks that the first of duplicate names wins. Each fixes one order of calls, so it can't catch a bug that only shows after, say, a remove, then a re-add under a different spelling, then a copy. The RecordX and Records tests also repeat checks across cases: two RecordX tests and two Records tests cover overlapping ground, and the COM error codes are caught with the same try/catch block three times.

For CQRecord I want a model-based random test. The model is a vector of name/value pairs. Lookup walks it in order with CompareNoCase and returns the first match. That encodes all three rules at once: case-insensitive names, insertion order, and the first of equal names winning. The name pool mixes spellings on purpose (a/A, Name/NAME) so collisions are frequent.

The random operations, seeded so failures reproduce, are:
- SetValue with a random bAdd. It adds only when the name is absent and bAdd is set, replaces when present, and otherwise returns -1.
- RemoveField, which returns the index removed or -1.
- GetValue by name, where the out string starts as "stale" and must come back empty on a miss.
- Occasional ResetValues or RemoveAll.
- Taking a copy, choosing at random between assignment and the copy constructor.

Every so often, and at the end, I compare Cols, Fields, Values and GetValue by index against the model. At the end I also compare the saved copy against the model snapshot taken with it, which shows that copies don't share storage.

One rule this can't reach is duplicate names given at construction. SetValue never adds a name that already matches, so the model never holds duplicates. I keep that fixed check after the loop: a record built from x, X, y resolves X to column 0, and removing x twice takes both. I considered putting constructor-supplied names into the random test, but seeding the model from arbitrary arrays adds little over the fixed case. The out-of-range index test becomes a loop over 2 and -1 for both GetField and GetValue, with an empty record checked too.

For RecordX, I move the Count check onto the copy after the original is reset. That keeps the check of the value 42 and also shows the copy's values survive ResetValues on the original. The conversion test and the failed copy/clear test become one test. A small helper returns the _com_error code of a callable, or S_OK if none was raised, in place of the repeated try/catch. The bad variant (vt 0x7FF) is passed to SetValue on the existing "s" field, and then used as the out variant of GetValue. Both must raise DISP_E_BADVARTYPE. Afterwards "s" must still read "1234" and the record must still have its three columns. I drop the round-trip checks that only exercise the platform, such as string to double and back, or SYSTEMTIME fields, and keep one of each kind.

For Records, I merge the load-size test and the reload/copies test into one. Seven values for two rows of three must not load, and six must. Then:
- LoadValues with seven values for three columns must be ignored.
- After UnLoadValues the columns remain and a field reads as present with no rows; UnLoad then drops the field.
- The earlier copy still reads "5" and the assigned copy still holds six values.
- Reloading with the names a, a confirms the first of equal names wins, and LoadValues with two rows replaces the data.